With high quality turned on, the preview's rescaler runs a cubic resize straight from the full camera frame (4K, say) down to the preview size, and it does so on the thread that receives frames. The thread that shows frames should only do cheap work. The smoothing should happen later, during conversion to a QImage. The output should stay the same size and format, and every step should still reuse its buffers from frame to frame. Nearest-neighbour mode should work as it does now.

Right now `Shrink` resizes the incoming frame directly to `target_width_` × `target_height_`. It uses `INTER_CUBIC` when `high_quality_` is set and `INTER_NEAREST` otherwise, and writes into `resized_`. `Convert` is const and only turns `resized_` into an RGB32 `QImage`. So in high-quality mode the costlier interpolation runs on the frame's thread, even though `Convert` runs later and is the natural place for it.

I'll split the work in two. `Shrink` always uses nearest pixel picking. In high-quality mode it picks down to a size of at most twice the target in each dimension, clamped to the source with `std::min`. A small static helper, `PickedSize`, computes that size. `Convert` then cubic-resizes from that intermediate into a new member `smoothed_` at the target size. I keep twice the target rather than the target itself so the cubic step still has more than one source pixel per output pixel to blend, while the frame thread touches only a bounded buffer.

If `resized_` already equals the target, as in nearest mode or with a source exactly the target's size, `Convert` skips the cubic pass. A source smaller than the target in one dimension leaves an intermediate below target size there, and the cubic pass simply scales it up. Writing `smoothed_` makes `Convert` non-const, so the header has to change and the callers need a check. Switching quality between frames changes the intermediate size, which probably means one reallocation. Tests should check both modes. In high-quality mode, the first `Shrink` should allocate 600×336×3 bytes, and the first `Convert` a further 300×168×3. Repeated rounds should allocate nothing more and reuse the same buffer pointer, and the output stays 300×168. The preview-level test should count only the allocations each `SubmitFrame` makes.